The helper that launches the built zorvat-companion in tests lives inside the DBusCompanion test file, together with its wait limit. It starts the process, reads logged lines, and waits for the exit code. Other tests that need to run the companion binary can't use it without copying it. It should move somewhere shareable, so one copy serves every test that drives the companion. The DBusCompanion test should keep behaving exactly as it does now.

Right now the test file defines its own anonymous-namespace class CompanionProcess. It starts ZORVAT_COMPANION with the given args plus "--timeout 30000" and forwards stderr. On destruction it kills the process if it is still running. lines(count) keeps reading lines into a buffer until at least count have arrived or kWaitMs (5000) runs out, then returns whatever it has. exitCode() waits for the process to stop and returns -1 unless it ended normally. kWaitMs sits in the same file. Because all of this is local to one test, reuse means duplication. So I move the class and its wait constant into a header, companion_process.h, and include it here in place of the local definitions.

I keep the behaviour identical: the same extra timeout argument, the same chopped newline, the same -1 rule and the same kill-on-destruct, so the existing DBusCompanion assertions need no changes. I still need to check whether the remaining code in this file uses kWaitMs outside the class. If it does, the header has to provide it under the same name and namespace. ZORVAT_COMPANION must stay defined for whatever target includes the header, which means reviewing the build setup. The header also needs the QProcess and QTest includes it uses. No new test is needed. The existing suite passing unchanged is what confirms the move.